After the auto-picker finishes, its first-break picks still scatter from trace to trace by a few samples of random error, even where the true arrival curve is nearly straight. That makes the travel-time branches ragged and the layer fits that follow less reliable. I want an optional final pass that evens out this trace-to-trace scatter on each side of the shot. It must keep real steps between neighbouring traces, such as statics, mostly intact, and it must be tunable from the command-line picker for experiments.

Today PickShot picks each trace, moves every pick to the start of its first swing, and then runs alignSide on each side. alignSide makes neighbouring picks agree with the waveform delays between traces. Nothing afterwards uses the geometry of the curve. Over three consecutive traces a first-break curve is close to a line in offset, so a pick that sits off the line through its two neighbours is mostly independent onset error. I will add a last pass per side, smoothSide, that runs after alignSide. It collects the valid picks from sideTraces, nearest first, and skips the side if there are fewer than three. For each interior pick it finds the miss against the line through its neighbours, using lineAt on SidePoints at absolute offset from the source. It moves the pick by smoothWeight times that miss, clamped to plus or minus smoothCap.

All moves are computed from the picks as they were, then applied together. Updating in place would let each moved pick feed its farther neighbour, which skews the result by direction. I am not using a full least-squares smoother like the tridiagonal solve in alignSide, because that would spread one large static across many traces. The cap bounds how far any real step can be eroded. The end picks have only one neighbour, so they stay where they are.

PickerSettings needs smoothWeight and smoothCap, and the header comment needs updating. The pass returns early unless smoothWeight is positive, which also makes NaN a no-op. The CLI gets --sw and --scap. Tests should pin down four things: a collinear set is unchanged, a single outlier moves exactly weight times its miss, a large step moves by no more than the cap, and sides with fewer than three valid picks are untouched.